When the program has already exited by the time the web helper starts, the helper should just end, with no GTK warnings and no hang. It should find this out from the channel to the program, not from a parent-process check that can race.

Today the channel's close callback and `refuse()` both call `gtk_main_quit()` without condition. This works only while `gtk_main()` is running. The helper's `main` is moving away from comparing `getppid()` before and after `prctl`. Instead it will rely on the channel: the `PageHelper` constructor sends the hello, and if the program is gone the send fails. The channel then probably closes and runs the close callback inside the constructor, before any loop exists. `main` will then check `connected()` and skip `gtk_main()`. Calling `gtk_main_quit()` with no loop running is, I believe, a GTK critical. So the quit has to be guarded.

I could defer the quit to an idle callback or keep a "quit requested" flag. But `main` already decides whether to enter the loop, so quitting only when `gtk_main_level() > 0` is enough and keeps the intent plain. I guard `refuse()` the same way, because it also closes the channel and may run before the loop does. A test should start the helper on a channel whose far end is already closed. It should expect exit code 0, no GTK critical on stderr, and a prompt return.